When a message forwards another message as an attachment, extraction stops at the forwarded message. It is treated as an empty leaf, so nothing inside it is reached. Any attachments it carries are never written to disk, and the forwarded message itself cannot be saved either. Extraction should go into embedded messages at any depth and apply the same rules there. Parts inside them should get names and numbers that follow the nesting, and a wanted embedded message should be written as an .eml file. The JSON report should record where each of these nested parts was written.

Today `Extractor::extract` walks the parsed model from its root part in pre-order. `collect` numbers each part and keeps the ones `isWanted` accepts, and then the loop in `extract` writes them into a new per-entry folder. Every part is identified by a single int position, and `partError`, `baseNameFor` and `ExtractedPart` all rely on that. The model probably carries a message/rfc822 part as an empty leaf with nothing under it. The walk therefore ends there, so neither the forwarded message nor its attachments ever reach the disk.

I could teach the model to hold embedded messages, but that touches the parser and everything that reads the model. I would rather parse the input bytes again here with GMime's default options, which is how EmlParser reads a message, and walk the GMime tree myself. The position numbering has to stay the drawing's. So the walk has to match the model's pre-order exactly. A multipart contributes its children in order. A multipart with no children is a leaf that may itself be wanted. A message part is a leaf whose own message starts a fresh count under a path prefix. For real leaves I hand the object to `EmlParser::parseObject`, so names and decoded bytes come from the same code the model uses. `parseObject` gives no file name to a message part, so I read it from the disposition's filename and otherwise from the content type's name, the same order `g_mime_part_get_filename()` uses.

A position alone can no longer say where a nested part sits, so it becomes a path: {P} at top level, {P, M} inside the message embedded at P, and so on, printed as "3.2". `position` keeps its meaning for top-level parts and is 0 for nested ones. `pathsByPosition` and `pathForPosition` have to skip those zeros so that callers keyed on positions see no change. The fallback name becomes "part-" plus the path text. A message/rfc822, message/global or message/news part with no file name gets ".eml" explicitly rather than whatever the MIME database suggests. The writing loop goes into a shared `writeWanted` so that the model path and the byte path produce identical folders and errors. Each wanted entry carries a closure for its bytes, so an embedded message is serialized through a memory stream only when its turn to be written comes.

Ownership needs care. A small RAII holder unrefs the stream, parser and message. The file variant opens with O_CLOEXEC, retries on EINTR, and then gives the descriptor to the fs stream. A file that cannot be opened yields one error and no folder. Empty data, or bytes from which GMime builds no message, give an empty result. Because each call's GMime objects live only inside that call, calls on separate threads share nothing.

The JSON report also has to show nested extractions. I walk an object's "parts" in the same pre-order and descend into "children" and into "message"."parts" under the current path. Where a path was written, I add "extracted" right after "sha256", or after "size" when there is no sha256.

For tests, reading each existing fixture from its file should give the same names and top-level positions as `extract`, with every path equal to {position}. Forwarded-message fixtures should pin the expected path texts. They should also check that a written embedded message matches the slice of the input that holds it, including the line feed GMime keeps after a multipart's close delimiter, and that the annotations land at the right nested JSON nodes.